The toolkit layer's names for its pictures are inconsistent. The same idea is called "detail images", "finer pictures", "Fine", "Display" and "Composed" in different places, and the panel members give no hint of what they hold or when they go stale. Anyone reading or changing the HiDPI painting code has to guess. The wanted outcome is one agreed vocabulary, written down once, with the panel's members and functions named to match it.

The panel class keeps several images, and their names do not say which is which. Display is the premultiplied copy the painter gets on finer screens. Fine and FineRatio point at the finer picture chosen for a screen ratio. Picture, PictureMadeFrom and PicturesComposed are the cached opaque composition, its key, and a counter. Left holds the places vacated since the last paint. Finer is the reference to the store of finer pictures. Composed() and FinerPicture() also clash with a test helper named Composed and with the registration call that still says "detail images". "Left" reads as a direction, and "Fine" reads as an adjective.

I am writing the glossary once in the toolkit header, covering image, finer picture, display copy, composed picture, reporting panel and capture. Then I am renaming the panel members to those words: DisplayCopy, ShownFiner/ShownFinerRatio, CachedPicture/CachedFrom, Compositions and Vacated. I am also giving the cache members comments that say when the picture goes stale and what nested panels key on. The functions become ComposedPicture and FinerPictureForScreen, and the store reference becomes FinerStore. Across the project, RegisterDetailImages becomes RegisterFinerPictures, and the row compositor's name moves to SourceOverRow. Every caller, including the Win32 DPI test setup and the composition test helper, has to follow. The .cpp implementing this class still needs a look, since every use of the old names there must change too. This is purely a rename, so behaviour must not move. The existing DPI and composition tests should still pass unchanged in what they assert.